Drive letters only work the Linux way today: Z: is the root and the other letters come from links in dosdevices/ beside the settings file. Run on Windows, the program cannot see the system's real drives. Both the desktop program and the converter should use the drives the system actually has.

At present the only way to build a DriveTable is FromSettingsFolder. It always makes Z: the root and reads "x:" entries from settingsFolder/dosdevices. Both DesktopProgram and the converter's Convert build their drives this way, from SystemFolder(). On Windows that yields a lone Z: mapped to the root plus whatever happens to sit in a dosdevices folder, which is wrong. I want one entry point, OfThisSystem, that returns the right table for the platform: on POSIX it presumably just calls FromSettingsFolder(SystemFolder()), and on Windows it lists the system's drives. I will mark FromSettingsFolder as POSIX only and switch both callers to OfThisSystem. That keeps the platform choice out of the callers.

Drive letters can arrive in either case, and Windows reports its drives in its own case. So I am adding a private Letter helper that maps a letter in either case to upper case and rejects anything that is not a letter. The lookups and ToDriveForm should share it. The name handling that belongs to the platform is moving into its own header: text/path conversion, MatchLetterCase, and the Windows hidden attribute. SystemFolder also needs its Windows variant. Tests should pin down that the Linux table is unchanged: Z: is the root, a "z:" entry is ignored, and symlinks are resolved. They should also check that lower-case letters resolve the same as upper-case ones.